Two GUI test suites each keep their own copy of the same private helper. It asks the main window to show a window by key, fetches that window, and aborts the run if it did not open. Both suites should share one implementation, so that opening a window in a test behaves the same everywhere and new suites can reuse it.

Today each test class has a private open(WindowKey) that calls main_->showWindow(key), then main_->openWindow(key), and calls qFatal with the WindowObjectName of the key when the result is null. The bodies are identical. The shared test header already has StartMainWindow, which builds and registers frmMain, so the natural home is an inline free function there. It takes the frmMain by reference and the key, and it has the same fatal behaviour. That header needs the windowkeys include for WindowKey and WindowObjectName. I would rather keep a one-line open() in each class that forwards to it than rewrite every call site. That keeps the existing callers, such as startNaming's qobject_cast, untouched.

I keep qFatal rather than returning null. Callers cast and use the result directly, and a missing window should stop the run loudly. Any further duplicates in other suites probably deserve a look. The existing tests already cover this, and they should pass unchanged.